When a user picks a file to import that isn't a database the program can read, the error says only "Nicht erkanntes Datenbankformat" plus the file name. That reads as if the program's own database, QOR.mdb, might be broken. The message should say that the chosen file is damaged or in another format and that QOR's own database is not affected. An import file held open by another program should be reported in the same wording used everywhere else for a held file. Errors about hidden or computed columns should name the file they come from.

Right now `unbekannt` throws `errUnrecognizedFormat` with "Nicht erkanntes Datenbankformat '%1'." for any import file it cannot recognise. The sibling path that writes into an existing file uses the same code and an even shorter text with no file name at all. Neither message says whose file is at fault. A user who sees "database format" after an import can easily think QOR.mdb itself is damaged. I want one text, put together in one place, that names the chosen file, says it is damaged or of another kind, and says plainly that QOR's database is untouched. I'll make it a free function, `TextKeineImportdatei(path)`, outside the anonymous namespace, so the writing path in the other file can throw exactly the same words.

The SQLite error mapping handles SQLITE_BUSY and SQLITE_LOCKED by switching the number to `errLocked` and setting its own reason, "sie ist gesperrt". That creates a second wording for a held file next to the program's standard one. I'll call `db::raise(db::errLocked, fileName)` directly for both codes instead. It is presumably `[[noreturn]]`, so nothing falls through into SQLITE_READONLY, but I need to confirm that in its declaration. The same idea applies in the writer: there, `fehler` should check `storageError` on the extended error code and raise the standard storage error for the file. Any other failure should say the chosen file cannot be written.

The hidden/computed-column error in `sqliteTabelle` names only the table. I'll add the file name from `l.path` so the user knows which file it comes from.

For tests, the expected text for a foreign SQLite file changes to the new sentence, in both the list and table cases. A new test should open the exported file with an exclusive lock held by a second connection. Then both `Tabellen` and `TabelleLesen` must fail with `errLocked` and exactly `db::errorDescription(errLocked, "QOR_Objekte.mdb")`. After the lock is released, reading the file should work again.